Two kinds of input reach the editor when they should not.

First, while the About card, the quick-start card, the save-preset overlay or the guided tour covers the window, the window's own shortcuts still act behind it. Tab opens the band list, S toggles audition, and Ctrl+Z undoes a parameter edit, all unseen.

Second, in overlay mode the floating knob panel sits over the graph. A press in its margins, below its value labels or between two knob columns falls through and grabs or edits the band underneath.

Covered or floating UI should keep input to itself.

Today the editor answers a few keys at window level. Tab toggles the band list, S toggles audition, and Ctrl+Z and its redo variants walk the edit history. An existing test already pins the normal path for Tab and for S. Audition follows the key going down through handleIsolateKeyState, so holding S toggles only once. Keys travel the way JUCE sends them: to the focused component, then up through its parents until one claims the key. Whatever has focus under a cover, the key probably ends up at the editor. As far as I can tell, the editor does not check aboutVisible, quickStartVisible, saveOverlayVisible or whether the tutorial is showing before it acts.

I want one place that says which keys belong to the window, and one gate in front of it. Sorting a key press into undo, redo, band list, audition or nothing lets keyPressed refuse the whole set with a single "is something covering the window?" check. I could instead make each cover swallow keys itself. That means teaching the cards, the save overlay and the TutorialOverlay the same list, and they would drift apart. The S path needs the same gate in handleIsolateKeyState. Otherwise the key-down route toggles audition even when keyPressed refuses it.

I want the test to send keys as the window does, not call the editor's handler directly. It should start at the component that has the focus and walk up the parents until one returns true. For the cards the focus is the editor itself. For the save overlay it is presetNameEditor. For the tour it is the tutorial component. The test must also prove the keys are live at all, so the first case covers nothing and expects Tab, S and Ctrl+Z to take effect. Before each case I make a scoped edit that sets a band's gain to 5. The expected gain is then 0 when undo reaches the editor and 5 when it is blocked. Each cover must still be showing afterwards, and the text in the name field must be what it was before the keys were sent. Nothing I send may be treated as a dismissal or as typing.

The floating panel has a different cause. In overlay mode bandPanel lies over the graph. The window sends a press to the front-most component under the point. If the panel's empty areas let the click through, the editor's own mouseDown runs. It finds a band with bandAtPoint and sets dragBand, so a drag then changes that band's gain and selection. The fix is for the panel to keep presses on its own area, including the gaps around and between the knobs.

For that test I find the target with getComponentAt and deliver down, drag and up to it, as the window would. The editor must be made visible, because hit-testing skips hidden components. Each sample point gets three guards so the test cannot pass for nothing: it lies inside the panel, a band lies under it, and that band is not the one already selected. I pick three points: the left margin, just above the bottom edge below the value labels, and midway between the select knob's title and the gain knob's title. After the press dragBand must stay negative. After a 60-pixel upward drag and release, the selection must not have moved and the band underneath must still have zero gain.

Nearby work goes in at the same time. The editor now listens to the ISO button so that pointing at it previews the audition region. The graph tests therefore move the pointer onto the button instead of setting auditionPreview by hand, using shared pointAtIso and settledPaint helpers. The save card now shows why a save failed. None of that changes what these two tests need.